When a data file turns out to be damaged at load, the program moves it aside as "<path>.bad" and tells the user so. If a damaged copy from an earlier run is already kept under that name, the newer one replaces it without a word, and the earlier copy is lost. Damaged copies should never overwrite one another. Each one should be kept under a name that is still free, and the message should give the name it was actually kept as. That way the user can find every damaged copy.

Today KeepAside renames the damaged file to path + ".bad" and returns whether the rename worked. The Damaged case then reports "The damaged file was kept as <path>.bad." A rename onto an existing name can replace the file at the target, so a second damaged load throws away the first kept copy. Other parts of this work treat more inputs as damage, such as a count that is no number or bytes after the content. That probably makes this path run more often.

I want a numbered series of names: "<path>.bad" first, then "<path>.bad.1", ".bad.2" and on. I check each name with lstat. If it exists, I move to the next number. If lstat fails with ENOENT, the name is free and I rename the file there. If lstat fails for any other reason, I give up and leave the file where it is, because I can't tell whether the name is free. I use lstat rather than stat so that a dangling symlink counts as taken and is not replaced. There is still a small gap between the check and the rename, which I accept here. KeepAside now returns the kept name, or an empty string on failure. The caller builds its message from that name and falls back to Hold(path) when the string is empty.

A test should damage the same file several times over. It should check that ".bad", ".bad.1" and ".bad.2" all exist with their own contents, and that each report names the matching file.